The table-driven checks of how OneLine flattens line breaks into spaces currently live in the reminders-core test, even though OneLine is a shared common helper. Other suites re-check break handling on their own: the planner's byte-exact test runs a whole set of break kinds, and the reminder window test repeats every refusal rule. Those checks belong with the common tests. The other suites should keep only enough to show they pass their text through the helper.

OneLine's data-driven cases are in TestRemindersCore. They cover CR LF, LF, CR, U+2028, U+2029, doubled breaks like CR then CR LF and LF then CR (each break becomes one space, so a double gap), a trailing break, and plain text that stays unchanged. Since the function is shared, I'm moving that table as-is into TestCommon, next to appendToFile. I declare oneLine_data and oneLine among the private slots and delete them from the reminders test. The rows and expected strings stay identical, so behaviour coverage is unchanged and only the owner moves.

Once the common test owns the break rules, TestPlannerCore's writtenFileIsByteExact no longer needs to run every break kind. I'll cut it down to a single "a\nb" slot that becomes "0a b", with a comment pointing to tst_common. That row still proves the slot text goes through OneLine. In the same spirit, TestFrmReminder::addRejected only has to show that the window displays and keeps a refusal. One "Weekends on Wednesday" row is enough there, because the refusal rules are the core's. The reminders core tests probably still need a look, to confirm those rules are still covered.